Loading large property-set XML documents takes longer and allocates more than it should. The reader builds more parse nodes than it needs and scans each element's attributes twice. Every string value is converted and then copied again on its way into the set, and every name lookup in the set builds a temporary string. I want reading to get cheaper with no visible change in results. Text content, data-type detection, whitespace handling, entry order and duplicate handling must all come out exactly as they do now, because existing documents and callers rely on them.

Today the reader parses with pugixml, turning off doctype and end-of-line folding and keeping whitespace-only single text runs. Every text run therefore becomes its own child node. `ElementText` walks those children, returns the only one directly, and concatenates them into `scratch` when there are several. `ScanAttributes` loops over the attributes once to record `xmlns:` bindings and a second time to find a `:dt` attribute whose prefix is bound to the data-types namespace. For string types, `StoreTypedValue` converts to a `std::u16string` and hands `c_str()` to `SetWString`, which copies it again. In the property set, `Put`, `Find`, `Remove` and the enumerator all pass a `const char *` to the map, which probably builds a temporary key string each time.

Adding `parse_embed_pcdata` stops pugixml from creating a separate node for leading text, so parsing makes fewer nodes. The catch is that this text now sits in the element's own `value()`, and an element can have a value and children at once. `ElementText` must start from `e.value()`. It can return a single run as a view, and it should only build the result in `scratch` when a second piece follows a non-empty one, starting `scratch` from the element's value. An empty first piece, such as an empty CDATA section, may be replaced by the next run without changing the joined result. The `hasElementChild` check still looks only for element children, so it is unaffected, though a comment is worth adding there. Any other place that reads text straight from child nodes needs a look, since it would now miss the embedded run.

For attributes I merge the two loops into one. The old order mattered, because a `xmlns:` declaration that comes after the `:dt` attribute still bound it. So in the single pass I only record the first `:dt` candidate and its prefix, and I test `IsDataTypes` after the loop, when all bindings are known. Testing inside the loop would be simpler but would break documents that declare the namespace late. The `n.size() > 6` guard keeps an attribute named just `xmlns:` out of the bindings.

For strings I want to move the converted buffer into the value, which needs an rvalue `WString` overload. To match what reading through a pointer did, it should cut the text at the first NUL. I also need to confirm that the false passed to `SetWString` meant the same no-preserve, no-duplicate behaviour I get from `WString(..., false)` with `Put(..., false)`.

In the set, lookups should take `std::string_view`, which only works if the map's comparator is transparent, so I need to check that. `Put` can do one `lower_bound`. If the key is absent, it emplaces with that hint. If it is present, duplicates are not allowed and there is a single entry, it assigns in place. Otherwise it erases the first entry when needed and inserts at `upper_bound`. That matches the old ordering. `Remove` must still erase every entry with the name, so I use `equal_range`.

Tests should pin down several cases: text split across plain runs and CDATA, an element with both text and children, whitespace-only text with and without a type, a data-types namespace declared after the `dt` attribute, an unbound `dt` prefix, entry order after replacing and after adding duplicates, and removal of all duplicates under one name.